The countdown keeps the computer awake whenever the program does, with no regard for the alarm's own KeepAwake option. The sleep lock should follow that option, and turning it on or off from the alarm menu during a running countdown should take effect at once.

Today StartCountdown takes the sleep lock whenever the global KeepAwake is on. That global means only that the program keeps awake at all, and it stays off in the tests. The per-alarm option in Alarm::Current is never consulted, and toggling it in the alarm menu mid-countdown does nothing. BBStopClick and the end in TimerTimer release the lock, and that part is fine. I'll put the decision in one private member, KeepAwakeWhileCounting. It does nothing unless TimerState.Running and the global KeepAwake are both true. Then it holds the inhibitor if the alarm's KeepAwake is set and releases it otherwise. StartCountdown calls it instead of its inline check, and so does the alarm menu's change callback. One function avoids duplicating the condition in the menu code.

The edge cases are toggling while idle and toggling when the global is off. Neither should take a lock, and the Running and global guards cover both. I also update the comment on the global to say it only permits the lock. Tests should pin four things: no lock with the global off; a lock only when the option is set; release on toggling off mid-count; and no hold after Stop.